The simulator can only serve its simulated controllers over a pseudo-terminal. The bridge also reaches buses through serial servers over the network, and that path cannot be exercised against the simulator today. The simulator should be able to listen on a TCP port with --tcp-listen and serve the same bus there instead of on a pty, reporting a tcp:// device path.

SimulatorThread holds a PtyEndpoint by value and asks it for DevicePath, the fd to poll, reads, writes and the bytes still pending for the client. Serving over TCP needs the same surface on a different transport. The thread should not grow a branch for each transport. I will make PtyEndpoint implement a common SimEndpoint interface with Open, Close, IsOpen, Fd, DevicePath, Read, Write and PendingForClient. SimulatorThread will then hold a std::unique_ptr<SimEndpoint>. The --link path moves into the PtyEndpoint constructor, so Open no longer takes it and the interface stays transport-neutral. DevicePath now returns a std::string by value because a TCP endpoint builds its tcp://host:port text.

Start has to choose the endpoint from the options: a pty with the link, or a TCP listener when --tcp-listen is set. The header comments need to say this. DevicePath dereferences endpoint_, so that pointer has to be created before any caller asks, probably in the constructor. A test should check that a client connecting to the listener gets the same replies as on the pty, and that the reported path has the tcp:// form.